When the CLI (or the GUI) cannot write an output file, it prints only a generic line such as "Errore: Errore salvataggio in .csv". It never says which path failed or why, so users cannot tell a missing folder from a permissions problem. Keep the documented message, and add the path and the system's reason after it.

Today a failed write in `solve --output` exits with status 1 and prints just the documented Italian line to stderr. The cause the OS reported, probably an errno from the failed open, is lost before it reaches the user. I want to keep that line exactly as it is, because existing scripts and docs may match on it. Then I print a second line in the usual "program: path: reason" form, here "nodewise-cli: <path>: No such file or directory". The same reason should travel through the user port as a separate detail next to the message text, so the GUI can show it as a QMessageBox's detailed text. That way I don't need to change the primary strings anywhere.

The MATPOWER import's save failure needs the same treatment. The tests should pin the exact stderr for a missing parent directory, with the exit status still 1.